Today the extraction wrapper only tells the caller "false" when the archive could not be staged or the handler did not run. A run that hits a full disk, cannot write the target folder, refuses an archive whose entries would escape the folder, or leaves the folder short of what the archive lists still looks like success. Nothing can stop it partway, either. The installer needs the wrapper to report success only when everything was extracted as listed. It needs to know why a run failed, so it can show the right install error. It also needs a way to cancel from another thread.

Right now C7ZOperator::Extract and ExtractFileRange each build a C7ZExtractor, call one method, copy PhaseTimes() back and return the bool. The header comment says false means only "not staged or handler did not run". Callers therefore can't tell a disk-full or unwritable-folder run from a corrupt archive. The installer's error mapping needs that distinction, for example kInstallDiskFull versus kInstallDirWriteError. Extraction also cannot be cancelled, because the extractor is given no cancel signal.

I'll add an ExtractFailure enum covering Staging, ArchiveUnusable, DiskFull, NotWritable, Failed and Cancelled. The operator keeps the failure and exposes it through LastFailure(). It also keeps which SevenZipGuard confined the entries and exposes it through LastGuard(). SevenZipGuard is only forward-declared here, so the header doesn't have to pull in the handler header. Cancellation is a borrowed const std::atomic<bool>* that the caller guarantees outlives the run. Both entry points now do the same bookkeeping, so I'll put it in a RunExtractor template that takes a lambda instead of copying it twice. The helper hands cancel_ to the extractor, copies phase times, failure and guard, and returns the result. One edge case: the extractor can refuse before anything runs (a null argument) and still report None. I'll map that to ArchiveUnusable so a false return never comes with None.

Elsewhere, C7ZExtractor needs a constructor that takes the cancel pointer, plus Failure() and Guard(). The console reader has to spot disk-full and write errors in the program's output. The package reader needs an InstallErrorFor mapping. Tests should pin down that a false return never leaves LastFailure() at None. They should also check that a disk-full or write-error message maps to the matching install error, that setting the flag yields Cancelled, and that a successful run resets the failure to None.